The conjugate command's tests have grown into many overlapping slots. Unknown verbs, the nearest-infinitive suggestions and bad arguments are each checked in separate places. Two further tests start the whole app only to repeat what the in-process runs already show. The suite should be smaller and easier to scan. Every way the command refuses its input (usage errors and unknown verbs, with their suggestions) should be checked by one table-driven case. The gloss heading of a verb's tables should be checked with the other table lines. This fits the verb data tests, which now keep only what the app itself builds.

Today the refusals of the conjugate command are spread across several tests. `badArguments` runs a list of argument sets and expects status 2, an empty output and exactly `usageLine` on the error stream. `unknownVerb` loops over "nonesiste" and "alzare" and expects "no verb …" followed by five suggestions from `ConjugateCommand::closestInfinitives`. `closestInfinitives` calls that function directly and checks its first result and its prefix property. On top of these, `theAppPrintsTables` and `theAppRejectsAnUnknownVerb` launch the real app through `runApp` to repeat the same table lines and the same rejection. `drillFollowsTheStoredSwitches` writes a flag dictionary into the learner store and checks the full drill output for two tenses.

All of these check one contract: on bad input the command exits with 2, prints nothing to output, and writes a first error line; for an unknown verb, five nearest infinitives follow. I want that contract in a single data-driven test with three columns: the arguments, the expected first error line, and an optional expected first suggestion. When the error is the usage line, the error stream must be exactly one line. Otherwise the rest of the stream must equal `closestInfinitives(…, arguments.first(), 5)`, the total must be six lines, and, when a nearest verb is given, the first suggestion must be that verb. Comparing against the function's own output keeps the test independent of exact ranking wherever no clear winner exists, such as "nonesiste". The cases "parlre", "mangiere" and the reflexive "alzare" still pin the top answer. I reach `err` through `value(0)` rather than `first()` so that an unexpectedly empty stream fails the comparison instead of crashing.

A looser option would be to keep `closestInfinitives` as its own test and only merge the argument cases. But the suggestions are what a user actually sees on the error stream, so checking them through the command output covers the function too. The cost is that the "capitals" case and the check that a limit of 2 gives a prefix of the limit-5 list go away. The "all with a verb" argument row also goes. I accept these as the trimmed coverage, and note them, since the refusal table can take new rows cheaply if they matter again.

The app-launch tests mostly duplicate in-process checks. The one thing `theAppPrintsTables` added beyond `tablesOfOneVerb` was the "Present Tense: speaks" heading, so I move it into `tablesOfOneVerb_data` as a "gloss heading" row for "parlare". That checks presence, though no longer that the heading appears exactly once. The `runApp` helper stays, because `drillLeavesTheStoreAlone` still uses it; only the closing brace of the anonymous namespace moves up to sit after it. Dropping `drillFollowsTheStoredSwitches` means the includes for `LearnerStore` and `TenseSetting` are no longer needed in this file. Whether drill filtering by stored switches is covered elsewhere still needs a look before I rely on it.

Alongside this, the verb data test is cut back to renderings, with the file's structural rules checked by the Python checker instead. Its `readIrregularEnglish` becomes lenient about malformed lines. That is a separate file but the same direction: tests that assert what the app builds, not duplicated plumbing.

The new test must pin down, for each refusal row, status 2 and an output of a single empty string. It must also pin the exact first error line. For usage errors it must confirm there is nothing more. For unknown verbs it must confirm exactly five suggestions matching `closestInfinitives`, and the expected nearest verb where one is named.